When the picture archive mg_gra.qlm is missing, startup fails with only the generic "Error!: ゲームデータを読み込めません。" text on stderr. It gives no hint of the cause. The message should also say that the game folder holds no pictures because mg_gra.qlm is missing, and the startup test should check that this explanation is printed exactly once.

Today, in the picture step of Engine::StartUp, a missing resources_.pictures[0].path goes straight to FailStartUp. The only stderr output is the message-box text. The missing-scripts check does the same, and main() prints its own "holds no game" line before the engine runs. I want both reasons to come from StartUp, in front of FailStartUp, as "quill: <folder> holds no ... (... is missing)". That way a window run and a headless run say the same thing, and main() can drop its early mg_data.qlm check. I only print the pictures line when exit_requested is not set, so a run that is already ending does not report a false cause.

In the StartupRun test for the missing picture archive, I add a check that "holds no pictures (mg_gra.qlm is missing)" appears exactly once in stderr. The existing checks stay: the error-box text appears once, the exit code is non-zero, and no state file is written. The HeadlessStart test needs an update to expect the exact two-line output. I also fix the include order in this file while I am in it.